When a scenario file holds two [oscsubclient] entries that differ in only one of their keys (client, appType, instance, logOnly or default), the loader should keep both as separate entries rather than treating them as a repeat. Only an entry given again in full should count as a repeat. Each kept entry must be found where the server looks for it. An entry for another client, app type or instance gets its own list. A second entry for the same instance follows the first in that instance's list, and the first entry's values stay unchanged.

Scenario loading goes through the fixture's Load, which returns an empty string when the text is accepted and the refusal message otherwise. The file's existing tests cover repeat detection, for example that a repeat within one file is refused while entries that differ are accepted. Nothing yet pins down how that repeat check treats [oscsubclient] entries, or where each accepted entry ends up in the registry that OscSubclients() exposes. That registry is looked up by client, appType and instance through Find, which returns the list of SimOscSubclientEntry for that key. If the repeat check, or the way entries are filed, compares only some of the five keys, a legitimate entry could be refused, dropped or overwritten. I probably need to look at the loader's comparison to confirm it uses all five keys.

The test should therefore build a single starting entry and then five second entries, each differing from it in exactly one key. Varying one key at a time, instead of writing a few hand-picked pairs, shows that every key takes part in telling entries apart. A small row struct that renders its own section text and performs its own lookup keeps the five cases uniform. The field holding the default value cannot be called "default" because that is a keyword, so I name it fallback and still write "default =" in the text.

The expected results depend on which key changes. When client, appType or instance differs, the second entry lives under a different lookup key, so its list holds only that entry. When logOnly or default differs, both entries share an instance, so that list has two items with the second at the back. In every case the first entry's logOnlySubclientId of 3 and defaultSubclientId of 4 must stay at the front of its list, which rules out any overwrite.

The registry is global, so each iteration calls Reset before Load, and SCOPED_TRACE names the failing case. The test needs the sim/SimOscSubclients.h include. Any fix to the loader's comparison or its filing of entries belongs in that loader, not in this test file.